When the main window closes while a conversion is still running, the taskbar keeps showing the progress indicator, because no end-of-run event follows the close. Closing mid-conversion should also clear the taskbar progress, whether the close came after asking the user or without asking.

Right now MayClose returns true at once when FCloseWithoutAsking is set or nothing is converting. Otherwise it asks the user, through AskToStop or AskStopConverting. It returns true if the user agrees, or if a stop signal or the run's end came while the question was open. In every path that lets the window close during a conversion, the taskbar progress stays as it was. The run dies with the window, so the usual end event that would clear it probably never fires. The fix is to call Notices.ShowProgress(std::nullopt) whenever we close while Converting() is still true.

I restructure the function so that "not converting" is the only early return of true. The question is asked only when FCloseWithoutAsking is false. A refusal still returns false, unless the flag or the run's end changed while the question was open. Every path that goes on to close then clears the progress. Re-checking Converting() after the dialog is kept. If the run ended during the question, clearing again is probably harmless. Tests should check two things. First, closing with FCloseWithoutAsking set during a conversion clears the progress without asking. Second, when the user refuses, the window stays open and the progress is left alone.